The folders layer's kept folder descriptors live in the wrong place. Today the outermost index klammer in the names layer owns the folders an operation opened to reach its files, and the folders layer reaches up into the names header to use them and to report its own renames, links and removals. The folders layer should own that keeping itself and tell whoever holds the operation's reading which names it changed. It should no longer depend on the layer above it. Behaviour must stay the same: one open per folder per operation, forgotten when a name under it changes, closed at the end.

At present the folders file includes the names header for two reasons. After platzUmbenennen, platzVerknuepfen and platzEntfernen succeed, it calls OrdnerNameWeg and OrdnerNameDa directly. It also uses KlammerOrdner, KlammerOrdnerBehalten, KlammerOrdnerStand and the related calls, which are declared there and implemented over the `offen` vector inside OrdnerIndexKlammer::Zustand. Each entry holds a cleaned path, a descriptor, the `daten` flag, and a `stand` with a `gesehen` flag. So the lower layer calls upward for something that is really its own bookkeeping. The names layer ends up owning descriptors that only the folders layer opens and reads.

I want to move the storage down. The folders layer gets a small holder type with its own Zustand carrying the same Offen entries, and a thread-local pointer to the active one. KlammerOrdner, KlammerOffen, KlammerOrdnerVergessen, KlammerOrdnerBehalten, KlammerOrdnerStand and KlammerOrdnerStandMerken become functions over that pointer, declared in the folders header, and their declarations leave the names header. The holder's constructor takes a plain function pointer for name changes. The three place operations call a local helper that forwards to it when a holder is active and the pointer is set. I prefer a callback over leaving the upward calls in place, because the folders layer then needs nothing from the names layer's interface. The include of OrdnerNamen.h goes away; whether Namen.h is still needed for something else here deserves a look.

On the names side, OrdnerIndexKlammer::Zustand keeps the holder in an optional. Only the outermost klammer reaches the point where it emplaces one, with nameSetzen as the hook, so nameSetzen needs a forward declaration above the constructor. In the destructor the holder is reset where the old loop closed the `offen` descriptors: after the folders to sync are fsynced, and before the held files are closed. offeneVergessen now calls KlammerOrdnerVergessen and keeps its own prefix test only for the held files. nameSetzen can no longer see whether any folders are kept, so its guard becomes simply `aktiv`. That is harmless, because forgetting from an empty list does nothing.

I need to watch a few edge cases. The holder's destructor clears the thread-local only if it still points at its own state, then closes every kept descriptor. KlammerOrdnerBehalten returns false without a holder, so callers still close their own descriptor as before. The prefix match in KlammerOrdnerVergessen has to stay exact: the path itself, or a path continuing with a slash, so that "a/bc" is not dropped when "a/b" changes. Without a klammer the hook is not called at all. Previously OrdnerNameDa and OrdnerNameWeg were called anyway, but nameSetzen returned early when no klammer was active, so nothing is probably lost there. A rename reports the old name gone before the new name appears, as it did before.

Other callers may also need updating. Anything else that included the names header only for the KlammerOrdner functions now has to include the folders header instead, and each call site of those functions needs checking.

A test should open a klammer and reach a folder so its descriptor is kept. It should then rename, link and remove through the place operations and check three things: KlammerOrdner for the old path and for paths below it returns -1, the index reading sees the change, and a sibling with a longer name keeps its descriptor. It should also check that KlammerOrdnerStand returns null until a stand is given or remembered, that a nested klammer does not replace the outer holder, that KlammerOffen is false and KlammerOrdnerBehalten false once the klammer ends, and that no descriptors leak.